When a focus is built, the fast engine answers strict calls of short integers in place. It does this only when both arguments of the call are single steps. A call such as (f (* (+ n 1) (- n 2)) …), whose arguments are themselves arithmetic calls, is built in full and left to the handler. Nested arithmetic in loops and recursions should be answered as it is built. Calls that cannot be answered, such as those with non-integer operands or a result past a word, should still be built over whatever inner answers exist.

Today `find_evaluations_in` marks a call (f a b) only if its two argument levels are exactly the steps after f's. A head whose arguments are larger subtrees is skipped, so every call around a call goes unevaluated. `evaluated_call` reads its two operands from the shared cells or frame arguments at `at + 1` and `at + 3`. That only makes sense for single steps.

My plan is to keep marking the head when both arguments are single steps. Otherwise I tag the Build steps that close each argument, storing kJoinsHead or one more than the call's index in a field that shares space with `cell`, because a Build step does not use `cell`. Building then evaluates the call from the values the build has just produced. `evaluated_call` should take a and b directly. The stack can hold one more pending part per marked call, so the plan depth has to grow by the number of evaluations.

The test should pin down three things. Inner answers feed outer calls, so (f18 (*999999999999999999 10)) appears: the product is past a word, yet it is built over the inner answers. An inner call with a text operand is left as (- +5[x] 1). The engine-level cases in the other test file also still need checking.